Scalar evaluation of script expressions only benefits the whole expression. When the root is a call, or an operator on a call's result, its call-free arithmetic subexpressions are still walked node by node each time the script line runs. Two examples are the `a*b+c` in `f(a*b+c)` and the `x-1` beside a call. Such lines are common in hot scripts, so they miss the faster flattened path. I want every call-free operator whose parent needs full values to run as fast as a whole call-free expression does, with the same results and errors.

Today `buildScalarCode` builds one flattened program per expression. It runs `ScalarCodeBuilder::build`, which always starts `computeInto` at `expr_.root` and fails when `registersUsed_` exceeds `maxScalarRegisters`. It then classifies the result into one `scalarForm` of Leaf, Binary, Element or Code, and appends an `End` only for Code. `tryScalarAt` uses that program only when `node == expr.root`. Every other node goes through `tryScalarNode`, the tree walk. So a pure arithmetic subtree hanging under a call's arguments never gets flattened code.

The cause is structural. The expression owns exactly one code vector and one form, keyed implicitly to the root. To flatten subtrees I need several programs per expression and a way to find a node's program. I will make `build` take a `top` node, and give each `FastExprNode` an `int16_t scalarCode` index into a vector of `ScalarCode`, each with its own instructions and form. The classification logic moves into a per-top helper, `scalarCodeOf`, unchanged in substance. If the register budget is exceeded it returns the default Walk form with empty instructions. The caller skips that case and leaves the node's index at -1.

I need to choose which nodes get code. Flattening every pure node would be wasteful, because a pure operator whose parent is also pure is already covered by the parent's program. The useful tops are the root plus pure operators whose parent is impure and therefore asks its child for a number. I mark those in one pass over the nodes. For each impure node I mark `left`, and I mark `right` unless it is a Call. For a Call, `right` indexes `expr.calls`, so I mark that call's `args` instead. A top must also be an operator: a binary operator, And, or Or. Leaves and elements under an impure parent are cheap for `tryScalarNode` already, so separate programs for them add little. I skip the root in the second loop since it is already first in the list, which avoids a duplicate.

Edge cases: negative child indices must be ignored when marking. An invalid expression gets no codes at all, and `scalarCodes` must be cleared first so a rebuild does not leave stale indices. The `int16_t` index limits how many codes one expression can hold. That is probably fine for script lines, but worth keeping in mind. Each top is built with a fresh builder, so register counts do not accumulate across programs.

Other code has to follow. `tryScalarAt` dispatches on the node's own index rather than on `root`. `loadScalarLeaf`, `runScalarBinary`, `loadScalarElement` and `runScalarCode` must take the first instruction, or a pointer to it, instead of reading a single expression-wide vector. Anything else that touched `scalarCode` or `scalarForm` on the expression still needs a look. Instruction `node` fields still refer to tree nodes, so error reporting and the Tree fallback should keep working per subtree.

Tests should check that `f(a*b+c)` and an operator on a call's result produce the same values as before. They should also check that the argument node gets a non-negative index while the call root does not, and that a pure nested operator inside a flattened subtree gets no program of its own. Errors such as division by zero inside an argument must report the right node. A subtree that exceeds the register budget must fall back to walking and still evaluate correctly.